The pipeline benchmarks repeat the same setup and timing code in several places. Each one checks whether the simulated camera delivered, skips with the same error text if not, and then limits the shared worker pool. Two of them also carry an identical hand-timed frame loop. The copies can drift apart, and they already differ: the benchmark that includes camera rendering never sets the pool limit, so it runs on whatever limit the previous benchmark left behind. I want one shared version of each step, and that benchmark pinned to a known thread count.

Right now BM_PipelineFrame, BM_PipelineGamma, BM_ProcessOnly and BM_ComputeOnly all open the same way. They build a Pipeline and test p.ok. If it is false they call SkipWithError("simulated camera did not deliver") and return. Otherwise they call dra::WorkerPool::Shared().Limit with state.range(0). BM_PipelineWithCamera does the check and the skip but never sets a limit. BM_PipelineFrame and BM_PipelineGamma each contain the same loop: for every iteration of state, take steady_clock, run p.Frame(buffer++ % 4 + 1), and add the elapsed seconds to a running total. That total later feeds Report and the x_plain ratio.

I'll pull the opening into one helper, Ready(state, p, threads). It returns false after skipping, and otherwise sets the pool limit and returns true, so each caller becomes a single line that returns early. It takes the pipeline as const because it only reads ok. The thread count is passed in rather than read from state.range(0), because BM_PipelineWithCamera is registered with only a unit and no argument. I'll give that benchmark an explicit 1. The shared pool is a process-wide singleton, so it probably kept the limit from the last argument of BM_PipelineGamma, and its result depended on registration order. Pinning it changes what it measures on machines where that leftover limit was above one. I think that is right: the figure should not depend on which benchmark ran before it.

I'll move the timed loop into TimedFrames(state, p, buffer), which returns the seconds. The buffer counter has to be taken by reference. Both callers warm up first using the same counter, and the cycle through buffers 1 to 4 must continue from where the warm-up stopped, as it does now. The iteration count is still read from state.iterations() after the call, so the fps, allocs and x_plain counters are computed exactly as before.

I won't fold the road lambda in BM_PipelineGamma into TimedFrames. It times a fixed batch of frames outside the state loop and takes a minimum over repeats, which is a different measurement. The loops in BM_ProcessOnly and BM_ComputeOnly time different work, so they stay as they are. I also won't add a limit-restore step on exit. Every benchmark now sets its own limit on entry, so a stale value cannot leak into a later run.

One ordering detail: Ready is called immediately after Pipeline construction and before p.Stream(true) in the camera benchmark, as the existing check is, so a failed pipeline is never streamed. On the skip path the pool limit is not touched, which matches today's behaviour for the benchmarks that set it after the check.

To verify, the suite should run with the same benchmark names and thread arguments, and the counters should come out as before for everything except BM_PipelineWithCamera. For that one I should confirm it now reports a single-thread figure. If I can force p.ok to be false, every benchmark should still skip with the same message and not crash afterwards.